The memory figure from the benchmark that compares a window equal to the pair limit understates the cost of reaching that limit. It re-measures after clearing the list on every run, so rows that keep their allocated room hide the real growth. The benchmark should report the memory peak that reaching the limit actually causes.

Right now BM_WindowEqualToThePairLimit pauses timing on each iteration, calls main.workspace().list.RemoveAll(), and takes a fresh "before" reading with ResidentMegabytes(). Then it runs CompareEqual and processEvents and reads "after". The list rows probably keep their reserved capacity after RemoveAll, so resident memory never drops back. From the second iteration on, before and after are nearly the same, and the reported delta is close to zero. Only the first run actually grows memory.

So I take "before" once, before the loop, and make it const. I drop the per-iteration RemoveAll and the re-baseline, and keep "after" as the running maximum of the readings, so the delta reflects the largest footprint reached. That needs std::max, so I'll include algorithm. A comment should explain why the baseline is fixed. Because the list is no longer cleared, repeated CompareEqual calls now run on existing rows. The rows count read after the loop should still make sense, but that needs a check.